Several test sources for the controller layer (operations, reports, report and operation menus, the copy-setup editor) do not follow the project's formatting style. The `Platform/KavExceptions.h` include sits out of alphabetical order ahead of the `Lib/...` headers. Many lines run past the column limit, and small structs are written on one line instead of in the usual brace style. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

These test files do not match the formatter's output. In the menu and report-run tests, `Platform/KavExceptions.h` is included right after `KAV_BasisUi.h` and before the `Lib/Skjemasystem/Control` headers, which breaks the alphabetical include order the rest of the block follows. Function signatures such as `operation(TKavMetaData_Table *table, ...)`, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and SQL passed to `db.exec` and `TestDatabase::shared().scalar` all overrun the line limit. The local `Case` structs are squeezed onto a single line. Because of this, the next person to run the formatter on one of these files gets a large unrelated reformat.

I want the files to be the formatter's fixed point, so I'll apply its output rather than hand-wrap lines. Hand-wrapping would probably disagree with the tool in small ways, such as where continuation lines align, how a braced initializer list is broken, or how trailing comments line up. The next formatter run would then just undo my work. That means accepting some lines I might not have chosen myself. One example is an SQL literal split right before `"= 'MO-10003'"` or `"stylesheetnavn) "`.

The main thing to get right is that none of this changes behaviour. When string literals are split, they must break at existing character positions so that adjacent-literal concatenation gives back exactly the same SQL text. A missing or doubled space at a split point would quietly change a query. I'll check each split SQL string, and the `kPhotoXML`/`kTitleXML`/`kPersonXML` constants in the copy-setup test, character for character. The `Case` arrays in the print-preview and placeholder tests change only in layout. Their values and the trailing comments explaining each case (for example "Magasinliste, all rows") have to survive intact.

Reordering includes is the one change that could affect compilation. `Platform/KavExceptions.h` moves after the `Lib/Skjemasystem/...` headers. If any of those headers quietly depended on it being included first, the build would break here. That would point to a header that isn't self-contained, which I'd want to fix in the header, not work around with include order. In the reports test it moves after `KAV_Reports_Imp.h`, and in the operations test after `KAV_MetaData_Operations_Imp.h`, so the same check applies there. A full build of the test target will settle it.

The same problem runs across sibling test files: the report catalogue test, the operations test and the copy-setup test. Fixing only the menu test would leave the directory inconsistent, so I'll format all of them together. Other test files may have the same issue and still need a look. I'm not touching any production code. Every change is confined to layout and include order in tests.

No new test is needed, because nothing observable changes. Verification has three parts. The test target must build cleanly. The same suite must pass with the same set of tests, including the report-menu captions, the drastic-confirmation dialog text, the print-preview orientation and page counts, and the placeholder and ID-array cases. A formatter dry run over the touched files should report no further changes, since that is what shows the files are now stable under the project style.